The header presents the single-path-component check as being only for names a user types. It is really the gate for every name that becomes part of a file name, such as bridge device names and backup names. The declaration, its documentation and its definition should all make that role clear.

Today `is_single_path_component` is declared at the end of the header, after `backup_file_path`. Its comment describes it as a check on a name "given by the user". The definition also sits last in the source file. Its behaviour is fine: it rejects an empty name, "." and "..", and any name containing '/' or NUL. The problem is the framing. Someone adding a new path builder could read it as an input-validation helper and skip it. I want the declaration placed above the path functions (`original_mac_path`, `network_identity_path`, `path_in`, `backup_file_path`). Its comment should say that device names in the bridge files and backup names pass through it, so no name leads outside its directory. The definition should move to the top of the source file to match.

Only the placement and wording change, not the logic, so existing tests stay valid. I still need to confirm each caller really runs the check before building those paths, since the new comment promises that. Along the way I am wrapping an overlong `EXPECT_EQ` line in the snapshot test.